Today the ledger's tests compare against held(), and held() includes blocks that have been freed and kept for reuse. That total is not what the scopes' limit bounds. We want the last scope to keep a few blocks mapped, so a repeated run of the same shape finds them ready. The tests should then check the bytes actually in use and not be fooled by kept blocks.

Right now held() counts live blocks, kept blocks and the library's buffers. A freed mapped block stays counted while it is kept, and today the last scope ends by unmapping every kept block. I want the last scope to let go only down to a few kept blocks, so a repeated run finds its blocks already mapped. Once that happens, held() after a scope no longer returns to its starting value, even though everything the run counted was given back. The limit should bound live memory alone, because kept blocks are let go before any count is refused. So I am adding in_use(), which reads the live count. room_left() and the scope's limit will be based on it. reuse() has to reserve the bytes against the limit before it takes a kept block, since a reused block becomes live memory again.

In this test I switch every held() check to in_use(). The before-and-after figures are about what the Reserved objects count, not about what sits in the kept list. The test should still pin down a few things: a moved-from Reserved reports zero, try_grow_to above the limit fails and leaves the count unchanged, shrink_to with a larger size does nothing, and the count returns to before once the objects go out of scope. I make the same swap in the clifford and statevector memory tests.